The thread-creation source files and their neighbours no longer match the project's formatting style. Some lines run past the column limit, and comments sit two spaces after code. Reformat them so they match the formatter's output, with no change in behaviour, so that formatting checks and later diffs stay clean.

Thread_DoorSw_create passes ten arguments to tx_thread_create. They are packed so that the first wrapped line runs long, and the closing namespace comment uses two spaces before the slashes. The sibling creators for SdCard, Com485 and SystemMonitor share the same layout, as do the table and array initialisers in the startup report and some header declarations. The cause is probably a formatter configuration with a narrower column limit and single-space trailing comments. Tweaking each file by hand would drift again, so I rerun the formatter across all of these files at once. That keeps the argument grouping consistent: entry and arg, then stack pointer and size, then priorities, slice and TX_AUTO_START.

Nothing semantic may change. The argument order and values, including the priority passed twice and time slice 1, stay identical. The error trap is untouched. SystemMonitor's longer names probably force a break after the equals sign, which is fine. A test only needs to confirm the same build output. The existing startup report checks should still see the same thread names, priorities and stack sizes.